Turning long messages into sign pages is slow. Each plain printable character is handled one at a time, so text-heavy input takes far longer to lay out than it should. Plain text should go through quickly, with the pages coming out exactly the same.

Right now, when the parser meets a byte of 0x20 or above, it calls addChar(c) and advances at_ by one. Then it returns to the top of the dispatch loop for the next byte. For a long message that means one call and one trip through the loop for every character, and the page's chars vector grows one element at a time. The fix is to scan ahead to the first byte below 0x20, resize the current page's chars once, and fill in only the ch field. Every other field takes the current colour_, flash_ and colourGiven_, with Insert::none. I keep data_.data(), data_.size() and the chars reference in locals because stores through char pointers may alias members, which would force reloads inside the loop.

This relies on addChar doing nothing more for a plain character than appending a TextChar with those fields. I still need to check that, for example for page-length limits or wrapping. If it does more, the run has to respect the same rules. A test should compare pages built from mixed text and control codes against the per-character result. That includes a run that ends exactly at the end of the data, and colour changes between runs.